Lumo already keeps a history of every exercise a child does, but there is no way to see it from inside the game. I want a "Mijn voortgang" (my progress) window, opened from its picture in the main menu. It should tell the child in one or two simple Dutch sentences how today went and whether their longest row beat the previous day. It should also show charts and a per-player table. A parent should be able to export that table to CSV and delete one player's data after a yes/no question. While the window is open, the running exercise and its timer must wait. Escape closes the window.

Today the game keeps a HistoryStore with the players and the exercises they did, and several screens can hold the running series. Series::setHeld takes a reason: the help screen, the about screen, or being minimized. As long as any hold is active, both countdowns stand still, and they go on when the last hold ends. Game opens the about and scores screens and tracks them with QPointers. Nothing reads the history back to the child or the parent, so the data is only written.

I will model the new window on those screens. Game gets a QPointer to a ProgressWindow and deletes it in its destructor. openProgressWindow raises the window if it is already open, so a second click does not make a copy. If there is no history store, it shows an informational message box and creates no window, because there is nothing to show. The hold needs its own reason, a new value ProgressWindow in Series::Hold. I do not reuse AboutScreen, because a separate reason keeps the holds independent: closing one screen must not release the other. The window emits closing, and Game clears the hold from that signal. That is cleaner than Game watching for destruction, since the window may only hide.

The child-facing text should be a static function that takes the day statistics and the current date, so I can test it without building a window. The cases are these. With no data it says the child has done no exercises yet and should press Starten and try. With a longest row of 0 it says no row was fully right yet, but that will come. Otherwise it compares today's longest row with the day before: longer gets praise, equal says just as long, and shorter says keep practising. The word for "exercise" has a singular form (oefening) and a plural form (oefeningen). When the last recorded day is not today, the sentence should name the date instead, as in "Op 10 maart heb je …". I make the window's accessible description the same sentence so a screen reader says it too.

For the parent, a table lists each player with the number of exercises, the percentage right and the longest row. Export goes through the runtime's save-file hook, so the test can pick the path. Delete asks through the runtime's message box, and answering No must leave everything in place. The text of the question is "Wil je alles wissen wat Lumo van Anna bewaard heeft ?". After a Yes, the table has to reload and become empty.

The integration test drives a real game. It plays two right answers, then checks that the timer is enabled, opens the window and confirms that the series is held and the timer stopped. It checks the title, the sentence on lblVoortgang and on the accessible description, both chart widgets, and the table row for Anna. It exports and checks that "\r\nAnna;" appears twice in the CSV, which probably means one line per exercise with CRLF line ends. It deletes, first with No and then with the default answer. Finally it presses Escape and checks that the hold is gone and the timer runs again.

A data-driven test covers each sentence branch and the past-day wording. Other files still need their part. The main screen needs the imgVoortgang picture and its click handler that calls into Game. The history store probably needs per-day statistics and a per-player delete. The build files need the new progress sources.